A database repair currently has to run on the caller's thread and blocks it. It should be able to run in the background, tell its owning task when it is done, and honour a cancel made before it begins, so the user interface stays responsive and a cancel is respected.

As I understand the current design, the repair job probably runs only synchronously. It works through its steps on the caller's thread and posts messages to the task as it goes. Nothing clearly signals the task that the work has ended, and nothing stops the steps if a cancel came in before the job began. I want the repair to run on its own thread and to keep a path that runs it in place. The in-place path keeps deterministic callers and tests simple, and I prefer it to rebuilding every caller around a future. Ownership needs care: the repair object is heap-allocated and handed to the task, which waits for it and deletes it. The test therefore joins it while the task is still alive and must never delete it itself.

The test needs to check two things. First, after the thread is joined, the task's finish hook has run and its running flag is clear. Second, if cancellation is requested before an inline run, no step executes and the task holds zero messages. The task-side pieces still need a look: the finish hook, the running flag, attaching a job, and the message count. The repair's own start, join and inline entry points also need a look.